writeFileAtomically cannot replace another user's file inside a sticky folder, because the folder does not allow the rename to go over it. It should still write that file when the target itself is writable. Its documentation should state this case and admit that a direct write can leave the target torn.

The comment on writeFileAtomically in this header promises that a failure never leaves a torn file. It also lists the cases where the target is written directly: a folder that allows no new file while the target is writable, and targets that are not regular files. A direct write gives no such guarantee, so the opening promise is already too strong. I am now adding one more direct-write case. In a sticky folder, a rename over a file owned by another user is refused even though the target may be writable for us. Throwing there would be a regression for users who share such folders.

I will make the opening sentence say that a failure leaves the old file whole. I will name the sticky-folder case next to the others and say plainly that a direct write can be torn by a failure part-way through. The implementation needs a fallback to the direct write when the rename fails for this reason, and it must remove the temporary file first. The detection probably checks the error code and the owner. A test should cover a sticky folder holding another user's writable file and check that the content is replaced and no temporary file is left. That test likely needs privileges, or it should be skipped.